Physical constants and unit factors are written as bare literals in each engine file. Examples are 3600 seconds per hour, gravity, pi and the absolute-zero offset. The same quantity can drift between files and is hard to audit. Each should come from one shared definition, with results unchanged.

In energiebilanz_intervall the collector-loop mass flow d3.ms[m][s] is n times zei times zv times 3600.0, divided by tage_im_monat. That 3600.0 is the hours-to-seconds factor. The pressure-drop and heat-exchanger code repeated the same literal, and they also carried their own pi, 9.81 and an absolute offset of 273.1. A shared header of constants under data now gathers these, and this file should use it too. Otherwise one bare 3600.0 is left behind and nobody can tell whether it is meant to match the others.

I am not adding a local using-declaration like the PI alias in druckabfall. That would just move the duplication around. I include the header and use konst::SEKUNDEN_PRO_STUNDE directly, splitting the line to stay within the width limit. The value has to stay exactly 3600.0 so the result is bit-identical. A test should pin ms for a known A, zei, zv and month, and the negative-pump-speed warning path should be unaffected.